The command-line scan and survey tools and the GUI each keep their own copy of how a baud code and a parity code are put into words, and the copies have drifted apart. In the scanner, any parity code other than none or odd is shown as even parity, and a baud code is looked up in the rate table without any range check. I want one shared wording for baud rates and parity settings. Codes outside the known range should print as their plain number instead of a wrong label or an out-of-range read, so that the tools and the GUI always agree.

Right now this file has a local `baudRate` that indexes `modbus485::BaudRates[baudCode]` with no bounds check. Its `parityCaption` returns a `const char *`, chosen by comparing against `ParityNone` and `ParityOdd`, and everything else falls through to "偶校验". The survey tool has an identical `baudRate`. It guards parity itself: it falls back to `std::to_string` when the code is at or above `ParityCodes`. It also keeps its own "none"/"odd"/"even" array for `--parity`. Separately, the GUI's record code has `baudText` and `parityText` with the same wording plus range handling. That makes three sources of truth for the same words, and the scanner's copy is both the least careful and the one most likely to mislabel a module.

The `LinkWords` namespace already holds the line's wording, so I'm moving `baudText` and `parityText` there and backing parity with a single table that carries both the shown word and the command-line option name. The console side then gets thin wrappers, `baudCaption` and `parityCaption`, that convert the `QString` to `std::string`. I'd rather keep the wrappers than call `toStdString()` everywhere, because both tools print and compare these strings in many places. `parityCaption` now returns `std::string`, so wherever it is declared the signature has to change, and every `printf` call has to pass `.c_str()`. `baudCaption` needs a shared declaration too, since the survey tool uses it. With range handling moved into `parityText`, the survey's own guard collapses to a simple negative check. I still need to check that the console tools link against `LinkWords` and Qt Core, and whether the GUI record code now uses the `LinkWords` versions.

Edge cases change in two ways. A baud code outside `[0, BaudCodes)` now prints the code itself instead of reading past the table. A parity code at or beyond `ParityCodes` prints its number instead of "偶校验". The `--baud` option is now matched against `baudCaption(code)`. For valid codes that is the same decimal rate `std::to_string` produced, so inputs like "9600" should still parse.

Tests should pin down the following. `parityCaption` yields the three Chinese words for codes 0 through 2 and the bare number for 3 and for negative codes. `baudCaption` gives each table rate and the raw number when out of range. `--baud` still accepts the plain rates. `--parity` accepts both "none"/"odd"/"even" and the Chinese words, and rejects anything else.